When the transmitter's configuration is read, the device tree below it is torn down and built again from what the device reports. Every partition, panel and expansion module comes back blank. The name the user gave it is gone, and so are the parameters that exist only in the program and that no block from the device carries, such as the key owners' names in a partition's key base. A child that returns at the same place, with the same type, should keep what it held. Children that are new, or that sit at a different place, should start empty.

RebuildFromConfiguration collects the reported records and then calls host_.RemoveObjectTree(transmitter, true). After that it makes each partition, panel and module fresh through the createChild lambda, which creates the object and sets only its PID and address. Whatever lived only in the program is lost at that point: the object name, key entries with their owners, and parameters no block refills. The block reads afterwards restore only what the device sends. The demo page tests show this today, with empty owner columns after a read.

Keeping the old tree and patching it in place would be a larger rewrite of the rebuild logic. I would rather take a snapshot of the transmitter's children before the removal, in a small helper I'll call CKeptChildren with Keep and Restore. Each rebuilt child is then filled from the snapshot before its PID and address are set. Because of that ordering, the restored state cannot override the placement. The match has to be on place, not address alone. The test pins down that a panel where a module used to be starts empty, and so does a module where a panel used to be. So the helper should probably match on the child's kind as well as its address and, for panels, the partition. That means createChild gets a partition argument. Panels pass master.partition. Partitions and modules pass 0, since for them the address alone identifies the place.

The cases a test should pin down are these. A child at its old place keeps its name and an unread parameter. A partition or panel at another address, or in another partition, gets empty values. A child the device no longer reports is gone. The block-read values still arrive on top of the restored ones. The demo helpers that strip key owners must change to compare names too, and an empty slot read as ";" should still compare equal to one never filled.